The hot comments list and the hot deals list each keep their own record of which row is open, with their own code to mark it and to find it again when the model reloads. The comments list even tracks a row number and repaints by hand, while the deals list uses the view's selection. I want both lists to share one behaviour. The opened row stays marked in the list's open grey. After a reload it is found again by its item, or no row is marked if the item is gone. The arrow keys carry on from it. This should stop the two lists from drifting apart.

Right now the comments controller holds three pieces of state: m_openedRow, m_openedComment and m_openedArticle. The delegate gets a lambda that returns m_openedRow and paints the open grey when the row index matches it. The keyboard helper is given selectable as always true and selected as m_openedRow. A modelReset handler walks m_model->comments() looking for m_openedComment to recompute the row. openRow and articleShown both call viewport()->update() themselves. The deals view solves the same problem differently. It keeps m_openDeal as a product id, calls markOpenDeal on modelReset, uses model->match on ProductIdRole, and selects the found index without making it current. That is two implementations of one idea, and only one of them uses the view's selection.

I'll move the deals view's approach into ListKeyboardSelection, because it already owns the keys for both lists and already needs to know which row is selected. Rows gains an optional openItemRole. The helper gets setOpenItem, which stores a QVariant and marks it, and setOpenRow, which reads the role's value from that row and selects it. When openItemRole is set, the helper hooks modelReset itself. It selects the first exact match, or clears the selection when there is no match or the item's string form is empty. selectable and selected become optional: selectable defaults to every row, and selected defaults to the first selected index of the view. That lets the comments list drop both lambdas. The alternative is to keep per-list row integers and have the helper call back for the open row. But then every list would still need its own reset handler, which is exactly the duplication I want gone.

For the comments list, the open mark then becomes the view's selection. The delegate no longer needs the std::function. It can inherit the base constructors and test option.state & State_Selected. The view keeps setSelectionMode(NoSelection). That mode governs only what the user can select, and selecting through the selection model should still work. I should confirm that State_Selected actually reaches the delegate under that mode. Selection changes repaint the view, so the manual viewport updates can go. The model needs a CommentIdRole that exposes the comment id, and it is probably added alongside this. The header trades the optional and the row int for an m_keys pointer, and the std::algorithm and std::functional includes become unused.

articleShown previously checked whether m_openedComment was set. It now checks m_openedArticle.isEmpty(). That is equivalent here, because openRow always fills both, and it sets the article from the news id's number, so it is never empty once a row is open. Clearing the open comment becomes setOpenItem with an empty variant, which clears the selection. The empty check in markOpenItem goes through toString(). A numeric comment id such as 0 still turns into a non-empty string, so it stays matchable.

In the deals view, openRow becomes m_keys->setOpenRow plus setCurrentIndex, and it emits the product id read from the index. markOpenDeal and its reset connection go away. setOpenDeal probably just forwards to setOpenItem; I need to check that the rest of it is cleaned up accordingly. The category buttons also switch to the shared tab-button factory, which is unrelated to the row logic.

A test should open a comment row, reset the model with the rows reordered, and check that the selected row follows the comment id. It should also reset without that comment and expect no selection. articleShown with a different id should clear the mark, and with the same id should keep it. Down after a reset should continue from the re-found row. For deals, a slide row must still be skipped by the keys.